The app sandbox test helper has grown more machinery than it needs. It has its own per-sandbox store of extra environment variables, which only one startup test uses to point the app at a JACK server that does not exist. Finding lines the test hook printed also goes through a line-splitting helper that both the single-line lookup and the combo dump call. I want the helper slimmed down. Tests that need special variables should set them for the process for the length of the test. Lookups should give the same results with less code, so the harness is easier to maintain.

Right now AppSandbox keeps a map of extra variables, filled through SetEnv, and Start copies them over the child's environment just before it builds envp. The only user is the startup test that runs without a JACK server. Its variables can just as well go into the test process's own environment for the test's lifetime, with a scoped override that puts the old value back on exit. Start probably builds its env from environ, which the file declares, and then the child inherits them anyway. I still need to check that this is how env gets seeded, and that the scoped helper really restores or unsets the variables, so later tests do not also lose their JACK server. With that settled, I drop SetEnv, mEnv and the copy loop. The header no longer needs <map>, but this file still uses a map for env, so the include moves here.

The ScriptLines helper splits all of out into a vector on every call, only for callers to take the first match. ScriptLine can search for "script: " followed by the prefix and return the rest of that line with the eight-character "script: " taken off. When the text is the last one in out and has no newline, find returns npos and substr simply stops at the end of the string. One difference is that the old code needed "script: " at the start of a line, and the new search would also match it in the middle of a line. The hook prints it as a line prefix, so I accept that. The header comment gets reworded to say the returned line is without its "script: ".

Combo then becomes a call to ScriptLine with "combo N sel=". Since that prefix is never empty, an empty result means not found. The item parsing stays the same, including an empty list when nothing follows "items=". Tests should confirm that ScriptLine and Combo still return the same values, and that the no-JACK startup test still exits cleanly using the process-level variables.